A window unloaded shortly before the game's context is torn down, at program exit or at the end of a test, is still deleted later by the event loop. By then the game is gone and the window finds nothing. Such windows should be destroyed together with the game's context.

Unloading a window, such as StartWindow through windows.unload, and ending the windows through endAtOnce apparently leave the actual deletion to the event loop, probably through deleteLater. That is fine while the game lives. But when the context owning the windows is destroyed first, as when a GameFixture leaves scope or the program ends, the deferred delete fires afterwards. The window's destructor or its last event handling then reaches for a game that no longer exists. I would rather not change unloading itself to delete at once, because a window may be unloaded from inside its own handlers. Deferring stays the normal path. The windows manager, when it is destroyed along with the context, should delete right away any window it has unloaded but which the event loop has not yet deleted.

The test should pin down both halves. After unload and endAtOnce, with the fixture still alive, StartWindow and EndWindow are both still alive, tracked by QPointer. Once the fixture's scope ends, both are gone. Flushing DeferredDelete events afterwards checks that no stale deferred deletion causes trouble.